The session does more work than it needs on every incoming packet and on every wake, and one of its helpers is awkward to use. Each accepted packet is parsed once to check it and then parsed again just to count its addresses. Waking and catching up subscribers build a full snapshot of the working values even when nobody is subscribed. Sending one value reports success through an out-parameter that every caller has to set up and then check. The wanted behaviour is unchanged: the same drops, counters and sends. The session should just parse each packet fewer times and skip idle work.

Today `OscSessionTakePacket` calls `ReadOscPacket` with null callbacks only to learn whether the packet is malformed or too large. Once it passes, it builds a `Taking` and reads the whole packet a second time with `CountAddresses`. Only after that does it check `Afford` and read a third time with `TakeMessage`. The first two reads cover the same bytes. `ReadOscPacket` already returns the fault while walking the messages, so I can build `t` before the switch and pass `CountAddresses` on the first read. The fault cases still return early with the same drop counters. On `OscFault::None`, `t.addresses` is already filled for `Afford`.

The catch is what happens when a packet faults partway through. `CountAddresses` may then have run on some messages before the fault. That is harmless only if it does nothing but bump `t.addresses`, because we return on the fault and never use the count. I still need to read `CountAddresses` to confirm it has no other side effect. I also need to confirm that `ReadOscPacket` classifies faults the same way whether or not a callback is passed, since the first read used to run with none.

`CatchAll` and `OscSessionWake` both start by calling `OscValuesOf` on the working mix and `PresetsOf`, and only then walk the subscribers. With `s->subscriberCount` at zero that work is wasted, so each can return at once. `CatchAll` simply does nothing. `OscSessionWake` returns `OscSessionIdle`. I need to check that idle really is what the loop would give with no subscribers. If meter subscriptions, lapse handling or anything else feeds the wake time outside the subscriber loop, an early return there would be wrong.

`SendValue` writes its result through a `bool*`. Both callers, `Catch` and `SendStatus`, declare a local `sent`, pass its address and test it. Returning the result of `SendWithin` directly is simpler and matches the neighbouring preset sender, which already returns false when the budgets have no room. I'll give it the same kind of comment. `Catch` still stops at the first value that doesn't fit and marks only the values that went out as heard. `SendStatus` still counts `droppedOut` for each value that doesn't fit and marks heard only for a known subscriber.

Tests should cover a few things. Malformed and oversized packets must still be dropped with their own counters and never reach `TakeMessage`. A packet with more addresses than the budget allows must be dropped as a flood with the right count. A normal bundle must still be taken in full. With no subscribers, wake should return idle and catch-up should send nothing. For status replies under a tight budget, the dropped-out count and the heard flags should match what they were before.